The desktop's system events monitor is reached through a separate template wrapper that forwards each of its four members to the coordinator's event-source contract. That is extra code and indirection to maintain. The monitor should be usable directly wherever a system event source is expected, with behaviour unchanged.

Right now SystemEventsMonitor offers screenWentAway, screenCameBack, didWake and deliverPendingWake without deriving from SystemEventSource. The comment over SystemEventSourceOver says the monitor "lives below the coordinator and does not know it," so a template adapter holds a shared_ptr to the monitor and forwards each call. SystemAppServices::makeSystemEvents wraps the cached monitor in one, and the test fixture builds its own wrapper in a unique_ptr. Since the monitor can include the contract header, the simpler route is for it to inherit SystemEventSource next to QObject and mark the four members override. Then the adapter and its memory/utility includes go away, and makeSystemEvents hands back systemEvents_ itself.

In the test, source_ becomes a shared_ptr<SystemEventSource> assigned from monitor_, so it shares ownership instead of wrapping. This is a change of ownership shape, not of logic, so the existing subscription tests should still pass when run through the interface. They pin down that away, back and wake events reach subscribers through it. I should look for any other users of SystemEventSourceOver before deleting it.